The monkey test's choose step only finds tree widgets, so it never picks anything from the parts library window's lists now that they are plain tree views over models. Random testing should keep exercising choices in those lists, and in any tree view.

In Monkey::choose I gather the visible combo boxes, list widgets and tree widgets of the window and pick one of them at random. If there are none, I fall back to key(). frmPartsLibrary now shows its rims, hubs and spokes as QTreeView over PartsList models instead of QTreeWidget. visible<QTreeWidget> therefore no longer finds them. On that window the monkey either types keys or only touches the combos, and it stops making part choices.

QTreeWidget derives from QTreeView, so collecting QTreeView covers both the old and the new lists. I include QTreeView for this. The branch that acts on a picked tree still needs a look: if it calls anything specific to QTreeWidget, such as topLevelItem, it has to work through model() and setCurrentIndex instead. Empty models are an edge case: they need a row-count guard. A monkey run over the parts window should show that selections in its lists actually happen.